The test that feeds one frame-filling face as both Y8 and BGR creates its estimator with kind 0x00, which appears to be a gaze kind. The shipped gaze network takes colour eyes, so the Y8 pass probably gets status 3 instead of a result, and the test cannot pass as written. The test should check face detection and open eyes on both pixel formats, and its comment should explain why a gaze kind cannot.

Today the test sets ZLD_BACKEND to mesh and unsets ZLD_SCRIPT. It creates an estimator with kind 0x00 plus one input and one output, then runs three frames and expects one face, face 0, with both eyes open, as Y8 and as BGR. From what I know of the shipped gaze network, it takes colour eye crops, so a gaze estimator refuses Y8 frames with status 3 by design. The test mixes two questions: whether detection and the blink check work on a greyscale frame, and whether gaze runs. Only the first is what the test is about. Loosening the gaze path to accept Y8 would mean inventing colour the model was not trained on, so I leave that refusal alone.

The fix is to create the estimator with the preprocessing kind, 0x50, which runs every stage before gaze. The face count, face index and open-eye checks still apply, and they now mean the same thing for both formats. I also rewrite the comment above the test. It should say that the preprocessing kind is used, and that a gaze kind refuses Y8 with status 3 on purpose, so nobody switches the kind back. I still need to check that 0x50 accepts the same settings and that its output fills the eye-openness fields the assertions read. A separate test asserting that a gaze kind returns status 3 on Y8 would probably be worth having.